At the interactive shell prompt, which uses libedit for line editing, characters beyond ASCII do not arrive intact. Typing é should give the statement the character é, so that SELECT hex('é') prints C3A9. Recalling such a line from history with the up arrow should bring back the same character. Ctrl-C, history and Ctrl-D should keep working as they do now. Users who type accented letters or other non-ASCII text at the prompt need this to work.

Today the editor gets its keys from readKey, which blocks SIGINT except while it waits in ppoll, reads one byte and hands that byte back as the key. The editor takes each returned value for a whole character. So a two-byte UTF-8 sequence such as C3 A9 comes back as two separate "characters". The statement that reaches the shell is then probably not the UTF-8 text that was typed. The program also runs in the C locale, so the editor has no idea which character set the user has.

I am going to split the work. The interrupt-aware byte read moves into readByte(descriptor), which keeps the same Ctrl-C behaviour. readKey then feeds those bytes one at a time through mbrtowc, carrying an mbstate_t, until a full character is decoded. A return of -2 means I read another byte. A return of -1 means I hand the raw byte back rather than lose it. EOF at any point still ends the line. For the decoding to mean anything, the user's LC_CTYPE has to be active, but I don't want the rest of the program leaving the C locale. So a small RAII class uses newlocale and uselocale on the calling thread only, while the reader lives, instead of calling setlocale for the whole process. If newlocale fails, it leaves the locale alone.

The terminal test should type SELECT hex('é') and expect C3A9. That pins down both that the bytes reach the statement unchanged and that the up-arrow recall from history keeps them. The Ctrl-C and Ctrl-D steps stay as they are.